Splitting a long text at a separator gets slow when the text has many pieces, because each search for the next separator rescans the text from its beginning. Splitting should stay linear in the text length and give exactly the same pieces as now.

Today splitText calls findAtBoundary(text, separator, start) once per piece. The three-argument search has to know whether start is a character start, so it first walks character by character from position 0 up to start. Over a text with many pieces this adds up to quadratic work. The header is getting a second findAtBoundary overload that takes a known character start at or before pos by reference. It looks back only as far as that start to decide whether a hit falls on a boundary, and it moves the known start forward as it goes. I thread one such value, starting at 0, through every search in the split. This is better than tracking character starts inside splitText myself, because the boundary logic stays in one place.

The known start holds across calls. After a hit it is set to the hit itself, and the next search begins at hit plus the separator size, so the known start is still at or before pos. I turn the loop into a for loop and append the trailing piece only when start < text.size(), as now, so a text that ends with the separator still gets no empty last piece. A test should split a text with many separators and compare the result with the old piece-by-piece results. It should also cover a separator byte that is the second byte of a two-byte character, which must not split the text.